The trailing comments on the scene-number constants (Prologue, CampaignEnding, ExtraOpening, ExtraEnding) are padded one column wider than our usual formatting. They should line up with the project style so formatting checks and future edits don't produce stray whitespace churn.

Right now the four constants in sorvane::scene carry aligned trailing comments. The column sits three spaces past the longest declaration, the CampaignEnding line. Our convention is probably the usual formatter one: comments aligned as a block, two spaces after the longest code line. So the current padding likely trips the format check, or gets rewritten by whoever next runs the formatter on this file.

The fix is to pull each comment in by one space so the block stays aligned with two spaces after the CampaignEnding line. I considered aligning to some other column, but any hand-picked column would just be undone by the tool. Nothing else moves. The values (100, 15, 50, 70), the comment text and beforeStage stay untouched, so behaviour is identical. There is nothing to test beyond the formatter passing cleanly on this file.